Two desktop tests, aListGainingTheFocusPicksNothing and everyPickActsExactlyOnce, start with the same five-step setup. Each opens the example, analyses it with Check8, opens the within-populations test window, fetches its list and starts counting clicks on it. Because the sequence is copied by hand, a change to how the window is reached has to be made twice, and the copies can drift apart. The tests should share one setup. That setup should also report a missing list as a failure, so a test does not go on with a null list.

Both tests run openExample and analyse({"Check8"}), then QVERIFY openTask("Test", "WS", "frmWTest"). After that they fetch control<QListWidget>("frmWTest", "List1") and call countClicks on the same list with a local counter. The sequence is identical in both. Neither test checks that the list it gets back is non-null before it calls setFocus on it or presses on it. If the control lookup ever failed, the test would crash rather than fail cleanly.

I want a private helper in the DesktopTest class, next to the other setup helpers such as openAssignmentFiles. It will return a bool and fill in the list pointer and the click counter through reference parameters. Returning a bool, rather than asserting inside the helper, matters because QVERIFY only returns from the function it sits in. A failure inside the helper would not stop the calling test. So each test wraps the helper call in QVERIFY. The helper returns false when openTask fails and returns whether the list is non-null. The counter reference has to stay valid as long as countClicks uses it. Each test declares its `clicks` local before the call and keeps it in scope for the whole test, so that holds.

The tests' behaviour should not change. The Check3 assertion, the focus checks and the press and key table all stay as they are. The only difference is the added guard against a null list. No new test is needed. The two existing tests, if they still pass, will show the refactor is sound.